The main window calls straight into the program's controller. On its first showing it starts the modules. On a close it asks the controller whether exit is allowed and reads the controller's unattended-exit flag. On destruction it runs the system exit. On each timer tick it reaches into the job editor. Because of this the window cannot be built or tested without the whole controller and editor behind it. I want the window to know nothing of the controller or the editor, with the program entry wiring that behaviour in from outside. The status line should also be able to show how many jobs the program holds.

Today TMainForm calls MPC.DO_SYSTEM_INIT from showEvent the first time the window shows. closeEvent checks MPC.ExitUnattended to decide whether the tray only hides the window, then asks MPC.ALLOW_EXIT_SYSTEM. The destructor calls MPC.DO_SYSTEM_EXIT. CloseUnattended sets MPC.ExitUnattended. TimerTick calls Form_EditJob->DO_OptimizeMem. All of this needs the controller and editor headers, which is the coupling I want gone.

For the one-way notices I'll use signals: FirstShown, UnattendedCloseAsked and Ticked. Two cases need hooks instead. A close must get an answer back synchronously, and a signal has no return value that fits well, so CloseQuery is a std::function<bool()> and an empty one means the window just closes. Destruction should not rely on a signal firing from the destructor, so OnDestroy is a plain callback run first thing. The unattended state becomes the window's own FUnattended. It is set before the signal is emitted and before close(), so the tray check in closeEvent sees it, and the controller can still learn about it through the signal. ShowJobCount shows "Ready" for a count of zero or less, "%d job" for one and "%d jobs" otherwise.

The program entry has to connect all of these and assign the callbacks before the first show. The include changes for the moved log, parms and run-vars headers come along with this. Tests should pin down several things. FirstShown fires only once. The tray hides the window instead of closing it unless the close is unattended. A false answer from CloseQuery keeps the window open. OnDestroy runs when the window is destroyed. The job-count text is right for 0, 1 and 2.